The data grid used by our ported screens is missing several behaviours the old forms relied on. Money columns appear as a bare number when they should show thousands grouping and two decimals, yet editing must still start from the plain number. Numeric columns should be right-aligned. Forms need a Change notification on every keystroke the user types, but not when code changes the text. A blank cell in a column that is meant to hold zero should store 0. Refresh should not lose the user's current cell and scroll position.

Today the model's data answers only DisplayRole and EditRole, and for a number field holding a double it returns NumeroParaTexto for both roles. So display and edit text are identical, nothing is aligned, and there is no way to ask for a money format. setData turns the typed text into a number when it parses and otherwise keeps it as typed, so a blank cell stays blank. The grid's Refresh just calls carrega, which leaves no cell current, and the header comment says so. There is no Change signal at all.

I want the format to be a property of each column in the model, through defineFormato and defineVazioZero, so that the data call can decide per role. Padrao formats the display through FormataValor and leaves the edit text plain. Any non-Texto column answers TextAlignmentRole with right and vertically centred. For Change, I use a delegate whose editor is a QLineEdit that emits Change on textEdited. textEdited fires only for user input, which gives me the rule that code changes stay quiet without any guard flags. The delegate also hands the grid a pointer to the editor so that EditText and setEditText can read and replace the live text. Refresh saves the row, column and both scroll bars, reloads with m_removendo held so the reload does not count as leaving a row, and then puts back the cell, clamped to the last row.

There are edge cases. The cell to restore comes from Row() and Col() taken before the reload, so it may be gone when the row count shrinks. The zero substitution has to happen before the number parse so that "0" becomes a double. A blank value in a column without that flag should keep its present behaviour.

The test gives one row a large value. It checks the display "1.234.567,89", the edit text "1234567,891", the right alignment, a NumeroGeral cell reading "0,2", and no alignment in column 0. It then types "7,5" into an editor and expects exactly three Change texts. Calling setEditText("8") must add none. Backspace and Return should leave the cell empty, and writing the row must store 0. Finally, a refresh with the current cell at row 1, column 2 must keep it there, and the money cell must now read "0,00".